The demo tool's clipboard command reads whatever text is on the clipboard. When a demo script copies text several times in a row, a later call can return the previous copy again, because that text is still there. Each call should return only the new copy, and the clipboard should be empty afterwards.

Right now clipboard() loops up to 20 times. Each pass runs processEvents, reads QGuiApplication::clipboard()->text(), and sleeps 50 ms if the text is empty, so it waits up to about 1 s. It then prints the text with a plain '\n' and returns. Stale content defeats the wait: if an earlier copy is still on the clipboard, the loop ends at once with old text, even though the program hasn't processed the new keystrokes yet. The fix is to empty the clipboard after reading. Then the next call really waits for the next copy. The wait stays short because a copy can legitimately come out empty (the text changed between select-all and copy), and the caller simply asks again.

To empty it, I first call setText(" ") so this process becomes the owner, then clear(). Once the tool exits, nobody owns the selection. I'm assuming clear() on a selection we don't own may not release it, which is why I take ownership first. I also switch the output to Qt::endl so stdout is flushed before the clipboard calls. I keep one QClipboard pointer instead of fetching it each time. A test should copy twice with different text and check that the second call returns the new text, not the first.